The end-to-end test that launches the whole program on a real display and runs a script through the sign-in page to the launcher fails under the leak checker. It fails because of leaked allocations in a graphics driver, not in our code. Sanitizer builds should pass that test while our own code stays leak-checked.

The RunScript test builds a process environment, sets FENNARO_E2E_LOG and FENNARO_E2E_SCRIPT, creates a home directory, and launches the program with QProcess. In a sanitizer build the child inherits ASAN_OPTIONS, so LeakSanitizer runs at exit. The program runs on a real display and loads a graphics driver, which is unloaded again before leaks are counted. Its leftover allocations then have stacks that resolve to no frame, so I can't suppress them by name and the run fails for reasons outside our code.

Rather than writing a suppression file, I'll turn leak detection off for this child only. I do that by appending detect_leaks=0 to whatever ASAN_OPTIONS already holds, so the other sanitizer settings stay as they are. I'll do it only when ASAN_OPTIONS is present, which probably leaves non-sanitizer runs untouched. Our own code is still leak-checked in-process by the other tests.